In the installment entry dialog, picking a future day from the date box's drop-down calendar shows the "İleri bir tarih girmeyiniz" warning twice for a single click. The user should be warned once per refused pick. Picking the same future day again later should still warn again.

Today onDateChanged returns quietly for past or current dates and while m_settingDate is set. For any other date it resets the picker to today through setPickerDate and prompts. A calendar click delivers the future day twice: first the selection moves and dateChanged fires, then the click itself lands and the same date arrives again. The first refusal resets the picker, so the second arrival is a fresh change, and the user gets a second message. I will remember the last refused day in m_refused and skip the prompt when the same date comes back. Suppressing the prompt for a fixed time would be fragile, and tracking any state in the calendar would be more involved than this.

The memory must not block a later, deliberate pick of the same day. So m_refused is cleared when a date on or before today comes through. It is also cleared when the calendar widget is shown again or a key is pressed in the date edit. For that I install an event filter on m_TARIH2 and on its calendarWidget, kept in m_calendar. The header needs QDate and the eventFilter override. The test picks a future day (select, then click) and checks that the picker holds today. It then picks a past day and the same future day again, and expects exactly two messages in all.